Every settings change (profiles, mutes, the default-silent and weak-key switches, clear, and the save-everything call) holds the service's single mutex while its settings file is rewritten on disk. While the disk is slow, status reports and control-block requests wait too, though they never touch the files. The disk write should happen without holding that mutex. A settings call must still reply only once its file is written. It must still report the first failure while attempting every file, and the file must always end up holding the newest settings when two changes overlap.

Today each setter takes `AutoLock l(lock)`, changes its table and then calls a writer such as `saveProfiles`, `saveMutes` or `saveSwitchConfiguations`. That writer builds the file text and goes through `writeFile` to `mStore->replace`, all before the lock is dropped. `clear` and `saveAllData` run `saveAll`, which writes all five files in turn under the same lock. Because every public entry point is serialised by this one non-recursive mutex, a slow or stuck rewrite stalls reports and block requests that only need the in-memory state.

The simplest fix would be to build the text under the lock, copy it out and call `mStore->replace` after unlocking. That breaks ordering. Two setters on the same file could stage texts A then B and finish writing B then A, leaving stale settings on disk. So I want each rewrite staged under the lock, where the order of changes is decided, and tagged with a sequence number from a small saver object. The commit then happens outside the lock, and the saver sees to it that an older text never lands after a newer one. It can probably also fold a superseded write into the newer one. The setters become a pattern: make a local `Saves` list, do the table work and `applySettings` inside a scope with the lock, push the staged file, then `commit` after the scope ends. Unlocking halfway through a function or using a recursive lock would be messier and easier to get wrong.

The cleanup helps too. The five `save*` writers and the two dispatchers collapse into `stageSwitchFile`, `stageProfileFile(isweakkey)` and `stageMuteFile(isweakkey)`, and `stageAll` lists the five files in their old order. `commit` walks the list and folds results with `firstError`, so every file is still attempted and the first failure is returned, as `saveAll` did. The logging and the mapping of a store's `BAD_VALUE` to `-EIO` in `writeFile` must now live in the saver's commit path. Callers treat `BAD_VALUE` as a refused argument, so a save must never return it.

There are edge cases. In `unsetProfile`, `applySettings` still runs whether or not the name was found, and nothing is staged when it was not, so the call returns 0 without touching disk. `applySettings` now runs before staging rather than after the write. That is fine, because the control blocks change under the lock either way, and the reply still waits for the disk. The saver is built from `mStore`, and in the header it has to be declared after `mStore` so the initialiser order holds. The default constructor `Tonvale::Tonvale()` also needs a look, since the saver has to be set up there as well.

The header needs the `Save` struct, the `Saves` vector, the new stage and commit declarations, and the `SettingsSaver` include and member. The class comment should say that the disk work of a save runs without the mutex and that replies still wait for the file. `profileFile` and `muteFile` must map `isweakkey` to the right file names; if they do not exist yet, they have to be added.

Tests should use a store whose `replace` can be held blocked. While a setter waits on it, a status report must still return, and the setter must not reply until the write is released. Two overlapping setters on the same file must leave the later text on disk. In `clear`, a failure on one file must still let the others be written and return the first error. A store reporting `BAD_VALUE` must surface as `-EIO`.